The test that checks the help menu entries ("menu_sommaire" and "menu_aide_sur") is heavier than it needs to be. It builds a table of four cases that repeats each element and its requested address for the "no browser" variant, and it adds a per-case trace. It also checks the box through its list of views before it compares the text. The coverage should stay exactly as it is: each entry asks for the right page, and when no browser can open it, a single box names the help file. The test itself should be shorter, so that adding an entry or a condition is easy and hard to get wrong.

Today the test declares an anonymous struct array holding an element name, the expected request and a no-browser flag. The two entries appear twice, once per flag value, and the requested address is spelled out each time: either `page` or `page + "#index"`. Inside the loop it resets `LancementsEnTest` and `BoitesEnTest` and sets the refusal. It arms an OK answer when there is no browser, triggers the action and compares the requests. It then asserts the size of `vues()` and, only in the no-browser case, compares `vues[0].texte` with `texte(983)` filled with the native path of the help file.

The duplication comes from mixing two independent axes, browser present or not and which entry, into one flat table. I will nest two loops instead: an outer loop over `sans_navigateur` in {false, true} and an inner loop over pairs of element name and anchor. The expected request then becomes `page + ancre`, with an empty anchor for the contents entry. The whole box check collapses into one comparison of `BoitesEnTest::textes()` against either a one-element list holding the 983 message or an empty list. That covers both the count and the text, and it avoids indexing into `vues` behind a separate ASSERT. I drop the SCOPED_TRACE because the loop variables are simple, though that costs some context when a check fails. I keep the comment about the box, moved above the loops.

The related loading and XML-list tests get the same kind of trimming, mainly by folding cases into table fields or helper parameters. The loading test also switches from `vues().size()` to `textes().size()`. Nothing in the behaviour under test changes. The test should still pin down four combinations: the exact single request per trigger, and exactly zero or one box whose text names the help file.